The Help entries, both the menu item and the start-page button, always look for a single help file next to the program. If that file is missing, they only show a warning. Meanwhile the interface can be switched to several languages, and the user manual now comes as a folder of pages, one per language. Help should open the manual page that matches the language currently ticked in the language menu. A language that has no manual of its own should fall back to the English manual. Today a Portuguese user never gets the Portuguese manual.

Right now SpeedButton43Click builds a path from executableFolder() and web::kHelpFile. If QFileInfo::exists says no, it warns with the "nao_possivel_abrir_endereco" text naming that path. Otherwise it hands the path to abreEndereco. The language menu plays no part. I'm pointing the handler at a manual folder that holds a page per language, named by the word the language is saved under, such as ingles.html and portugues.html.

To work out the language, I'll walk kLanguages and look up each entry's menu action by name. The one that is checked gives its savedWord. I'm reading the ticked action rather than some stored setting because the ticked item is what the user sees as the current language, and the test can drive it simply by triggering the action. If nothing is checked, the word defaults to "ingles". Resolving the actual page, with the English fallback, goes into a small helper, userManualPage(folder, word). It returns an empty string when even the English page is missing, and in that case the warning names the manual folder instead of a single file. The MenuItem8 entry probably routes to the same handler, since the test expects the same result from both entries. That still needs a check.

An edge case is a language like Russian that has no page of its own; it must get ingles.html and not the warning. The manual pages also need to be deployed next to the test executable. The test checks with QFileInfo::isFile that the expected page really exists, rather than creating a stub file.

In the test I'll replace the old present/absent rows with entry, language action and expected page. The rows cover the menu and start page in English, the menu in Portuguese, and the menu in Russian falling back to English. Triggering the language action may pop up boxes, so I clear desk.boxes before activating the entry. Then I expect exactly one opened URL, executableFolder() + "manual/" + page, and no boxes.